The statue enemies (knight, gargoyle, plant) in the demo and test data are built in different axes from the walking enemies. They stand +y up and face -z, with their actor settings giving no initial rotation. The walkers are modelled z up facing -y and stood upright by an initial rotation of -90 about x, which is also the settings' default. The statues should be built the same way, so one rotation rule covers every figure and their heading turns them correctly. Figures with a head bone should show a face, so it is clear where they look. The knight's Damage of 10 should become 1.

Today WriteFigure fills the enemy actor spec with the figure's colour, height and width and leaves the default axes, +y up and facing -z. ActorIni writes ActorInitialRotationX=0 to match. The figure's "ahead" is its -z, so the optional extra bone is placed at -BoneAhead to sit in front of it, where enemies face. The walkers are now modelled +z up facing -y. The settings' default rotation of -90 about x stands that upright facing +z, and the heading turns it from there. So the statues are the odd ones out and depend on a zero rotation that the walkers do not use.

I'll set the spec's z-up, facing -y option for the statues and change ActorIni to ActorInitialRotationX=-90, so both sides agree. I also turn on the face whenever the figure has a bone, leaving the default pale colour. Figures without a bone get no face. The bone offset changes from -BoneAhead to BoneAhead. I'm inferring that the writer now places the extra bone's ahead offset along the figure's front in the new axes, so the sign flip that the -z convention needed goes away. I should check that against the writer before relying on it. Separately, the knight's Damage drops from 10 to 1 in every difficulty section, because Sections repeats the same numbers.

The risky part is anything that depends on the figure's measured extent. A statue's collision box should stay its kind's box at its scale even when the body measures itself again. That means x and z come from the kind, and for the plant y comes from the figure, which is 48 high. A test should check this for each kind and scale against both the actor's box and the engine's box, with the engine's box moved back from world position. Another test should pin down how the initial rotation and heading combine for several X/Y/Z rotations, including -90 about x, so that "up" and "ahead" land where expected.